The window's toolkit event handling is scattered. The clock code overrides the window's event filter only to refresh the Timeshift displays when that tab comes into view, while the other window events are handled elsewhere. All toolkit event handling should live in one place, and the clock code should keep only the clock-specific catch-up. The refresh-interval edit also uses an exception to report ordinary bad typing. A text that is not an integer should still leave the timer unchanged and show the same "'…' ist kein gültiger Integerwert" message, with no exception involved.

Right now the clock file overrides `eventFilter`. It watches `tabItemTimeshift` for `QEvent::Show` and calls `showClockReading` when `unit.LastReadingShown` is false. That is the only toolkit hook in this file. The close, show and activation handling sits in the window file, and I am moving that to the typed `showEvent`, `changeEvent` and `closeEvent` overrides. I want every override in one place, so the filter moves there too. It only detects the tab's Show. The decision about whether a reading is pending stays here in a small private method that the filter calls. The clock file then no longer needs `<QEvent>`. I also update the comment on `clockDisplaysSeen`, which pointed at the filter.

`edRefreshTimeChange` currently wraps `quarnel::strToInt` in `reportingErrors`. That throws `runtime_error` for text such as an empty edit, a lone "+", or a value out of range, and the wrapper probably turns it into an error box. I am replacing the thrower with an optional-returning parse, so this handler checks the result. A valid value calls `Timer1.setInterval`. Anything else calls `showErrorBox` with the same German message, now built by a separate helper, and the timer is not touched. The settings reader moves to the same parse. Any other callers of `strToInt` still need a look, because the name goes away. Tests should pin down four things: valid text sets the interval; empty, signed-only and overflowing text leaves the interval unchanged and shows the quoted message; showing the tab catches up only when a reading is pending; and a later Show with nothing pending does nothing.